The viewer's clipboard code does its own Win32 housekeeping. It opens and closes the clipboard by hand, deletes the picture bitmap on each failure path, and allocates, locks, frees and unlocks global memory for custom formats. Every window of the plug-in is meant to rely on the one shared Win32 helper layer for GDI objects and the clipboard, so that no file releases these resources itself. This file is the exception. Copying a picture or data must keep its present results and error messages. No path, including early exits and exceptions, should leak a bitmap or leave the clipboard open.

Right now the file keeps its own `OpenClipboardOrThrow`. It tries `OpenClipboard` up to `kOpenAttempts` (5) times, sleeps `kOpenRetryMs` (20 ms) between tries, and throws "Cannot open clipboard" if none succeeds. `ClipboardDib` returns a raw `HBITMAP` and deletes it itself when `CreateDIBSection` yields a handle but no bits. `AssignBitmap` has a try/catch only so it can delete the DIB if opening fails. It then empties the clipboard, calls `SetClipboardData(CF_BITMAP, ...)` and closes, and deletes the DIB again if the clipboard refused it. `Open` and `Close` call the Win32 functions directly. `AddData` walks `GlobalAlloc`, `GlobalLock`, `memcpy`, `SetClipboardData` and `GlobalUnlock` by hand, freeing the block on each failure.

That ownership logic is spread across several early returns and is easy to get wrong. The shared helper header now says it owns the chores every window needs, including owners for GDI objects and the clipboard, and that no other file releases a GDI object itself. This file breaks that rule, so I am moving it onto those owners instead of adding more hand-written cleanup.

`ClipboardDib` will return a `BitmapHandle`, the `GdiObject<HBITMAP>` alias. If bits come back null, returning `{}` lets the handle's destructor delete the section. In `AssignBitmap` I create a scoped `ClipboardWriter` on `owner_`, check `Opened()`, call `Empty()` and then `PlaceBitmap(dib)`. The writer's destructor closes the clipboard whether we return or throw, and the handle deletes the bitmap unless it has been given away. `PlaceBitmap` takes the handle by reference, so it presumably calls `Release()` only when `SetClipboardData` succeeds and leaves it owned otherwise. I still need to confirm that in the helper. The messages "Out of system resources", "Cannot open clipboard" and "Cannot place the picture on the clipboard" stay word for word. I also need to check that `ClipboardWriter` keeps the retry on open. A clipboard viewer briefly holding the clipboard after we place something is the reason the retry exists, and dropping it would turn a transient conflict into an error.

`Open` and `Close` bracket several `AddData` calls, so the open state has to outlive a single call. I am keeping it as a `std::unique_ptr<ClipboardWriter>` member, `clipboard_`. `Open` creates the writer, and if it did not open it resets the pointer and throws. `Close` just resets it. The class declaration therefore needs the new member and probably `<memory>`, and the writer's type must be visible there. One difference is that a `Close` without a successful `Open` becomes a no-op, where today it calls `CloseClipboard` regardless. I think that is the better behaviour, but callers that ignore `Open` failing are worth a look. Calling `Open` twice replaces the old writer, so the new one opens before the old one closes.

`AddData` hands the work to the static `ClipboardWriter::PlaceData` and maps its `Result` onto `TClipboardDataResult`, one case for each of `Placed`, `NoMemory` and `NoLock`. `Refused` breaks out of the switch to a trailing `return Refused`, so every path returns a value even if a compiler cannot prove the switch covers every case. The allocation flags, including `GMEM_DDESHARE` and zero-init, now live in the helper, and I should check that they match.

Tests should check that `AssignBitmap` on an empty or non-24-bit bitmap throws "Out of system resources". When the clipboard is held by another window, it should throw "Cannot open clipboard" without leaking a GDI object, which a count of GDI objects before and after can show. After a successful copy, the clipboard should be closed and contain a readable `CF_BITMAP`. After a failed `Open`, `Close` should be harmless. Each `PlaceData` outcome should map to the matching `TClipboardDataResult`.